In the page-definition form, the code that works out which paper the chosen print queue will use, and whether it is fed landscape, is written twice: once for the paper size and once for the printable margins. The two copies can drift apart. Size and margins should always describe the same paper, worked out in one place.

Today PaperInches and PaperMargins each repeat the same steps on their own. They check that a real printer is chosen, fetch QueueDetails for ChosenQueue, build a QueueMedia, and take the size from cboSize, or the queue's defaultSize when nothing is selected. They then treat a missing paper as "nothing" and count landscape only when optLandscape is checked and details.choosesOrientation is set. If one copy changes without the other, the preview's size and its margins could describe different sheets. I'll add a private ChosenPaper helper that returns an optional pair of paper and landscape flag, and make both callers use it.

An optional fits better than another out-parameter or a null pointer, because the paper is copied out of a QueueMedia that lives only inside the helper. PaperInches still has to handle no printer chosen (index below 0) and the fixed printers itself, through FixedPaperInches with the raw checkbox. Those cases keep returning 0 x 0 and the fixed sizes. For margins, the fixed printers and a missing paper both still give empty margins. A test should check that landscape is ignored when the queue does not choose orientation, for both size and margins.